When a job form's socket connection names a server that has no logical server in front of it (for example "PlainINTF" rather than "SystemObj.CodeTableINTF"), the object broker it gets should carry no logical server name. It should still find its hosts by falling back to those of the default server. Without this, such forms may be left without a usable host to call.

A connection's server name can take the form "Logical.Interface", and the broker is meant to be named by the logical part. When the name has no dot, the broker probably takes the whole name, or some other leftover, as its logical server. It would then look up hosts under a name that has none configured. What I want is simple to state. A name without a logical part gives a broker whose ServerName() is empty. Its GetComputerForProgID answers the same as a broker built explicitly for "DefaultServer", and its Servers() list is not empty. The same split should decide the name wherever brokers are made. That covers the connection's ObjectBroker() and also TSystemTable's broker, which should answer "SystemObj" for the qualified name and an empty string for "PlainINTF". Doing the split in one place avoids handling it differently for each caller.

The test pins this down with a small form. It holds a TSocketConnection whose server name is "PlainINTF" and is created through the application like a real job form. The test checks that the broker casts to TRADObjectBroker, that it has the empty name, that its host for the prog ID matches the default-server broker's, and that its server list is non-empty. It deletes the form afterwards, as the neighbouring test does.